When a document is saved, unchanged objects are copied from the input file, and finding where each one ends means reading the input from front to back. Today that reading can only go through the document's own reader, which would disturb its position and buffer, or through a second open of the path. We want a second, independent reader over the same open file and the same window of it. It should read forward efficiently and keep a chosen range of bytes in its buffer, so object bytes can be copied straight from memory.

A FileInStream is opened on a path with a window (a start and a length) and a buffer size, and the writer only copies input bytes when the input has a descriptor. Finding extents for carried-over objects needs a front-to-back scan, and the writer is moving to a dedicated scan reader with a large buffer. Borrowing the document's reader would move its position and throw away its buffer. Reopening the path is not a sure thing either: the file may have moved, and the window would have to be set up again. So the scan reader should open shared on the first reader: same descriptor, same window, its own buffer. Its reads must not disturb the first reader, probably by reading at explicit positions instead of through the shared file offset. A reader with no descriptor, such as standard input, cannot be shared, and the open should fail.

I also want a sequential mode in which the caller marks a window-relative position to keep. The bytes from there on survive refills and forward seeks, so a run from the mark up to the current position can be returned as a pointer into the buffer. The kept range should be dropped when keeping it would leave no room to read further, rather than growing the buffer. Backward seeks and seeks far ahead stay plain jumps. Seeking to exactly the window length succeeds, and one past it fails.

The test should build a file larger than the window and open the first reader with a small buffer. It then checks that the second reader sees the same length and that reads through the two readers interleave without disturbing each other. Once the kept range has been let go, the buffered lookup should return null. The test also checks both ends of the window and the refusal on a reader with no descriptor.